During the enforcer flyby, the alien's shot mesh ("alienproj") never travels with the moving holder ("aphold"), and it is not reset when a shot reaches the ship. The visible projectile should follow its carrier toward the ship and restart at the alien for each new shot.

Right now ApproachShip moves "alien2" and "aphold" forward each frame, using MoveMeshForward scaled by f. When "aphold" comes within 5 of g, it snaps back to the alien's position a, and up to three shots are counted and sounded. The "alienproj" mesh is never touched, so the projectile the player sees stays wherever it was created. The holder is only a position marker. I will set the projectile's position to h every frame after the holder moves, and to a when the holder resets. I prefer copying the position over moving it forward separately, because the projectile then cannot drift from the holder.

Each update is guarded with SelectMesh, the same way "aphold" is handled, so a level without the mesh does not break. The ShipLoss fixture now creates whichever of the three meshes the level lacks. A test should check that "alienproj" sits at the holder's position during the approach and at the alien's position after a hit.